Several source files in the command-line tool and its tests have lines that run well past the project's column limit. Examples are the command table in the CLI entry point, the help-printing loop, and long usage-error returns. Because of this, the code doesn't match what the formatter would produce, and diffs that touch those lines are hard to read. The wanted outcome is that these files are reformatted to the configured style, with no change in behaviour or output.

In the CLI entry file, the kCommands array is written with an odd continuation indent that aligns far to the right. The loop in printHelp is a single very long line that streams each command's name, pads it with spaces out to 10 characters, and then writes the summary. The same kind of overlong line appears elsewhere. There are the usage-error returns in runConvert, runNames and runFileCommand, the recursive_directory_iterator loop, a long convert error message, and several statements in an image test, which also has an include order that looks unsorted. This is probably all drift from hand edits that were never passed through the formatter.

I want this to be a pure formatting pass, the same result a run of the project's formatter would give. I'll lay the pointer table out in aligned columns, move the loop body of printHelp onto its own indented lines, and wrap the long stream expressions and calls at operator or argument boundaries. I'm not going to restructure anything, such as building the help text differently, because that would mix a behaviour change into a layout change. One case needs care: the convert message that gets split into two adjacent string literals has to join back into exactly the same text, including the space before "the same". The existing CLI tests should keep passing without edits, because help text, error messages and exit codes stay byte-for-byte the same.